When the comparer fails or crashes, the program only knows that it ended. It cannot say how it ended or show what it wrote on standard error, and a long comparison cannot be stopped. The report viewer is started and then forgotten, so if xdg-open fails, for example because no application handles the file, the user sees nothing and gets no explanation. A relative TMPDIR also gives a relative report path in messages. I want runs that report how they ended and can be stopped, viewer failures explained to the user, and report paths shown in full.

Right now Start hands the command line to SpawnShell and returns the pid, and Wait only calls ReapChild. The wait status ReapChild gets is thrown away, and the child's standard error goes wherever ours goes. StartDetached checks that xdg-open is on PATH and throws PlatformError if it is not. It then runs the command with a trailing " &" in a shell with its own session, and reaps that shell at once. The viewer is orphaned on purpose so it never becomes our zombie. That same design means its exit status reaches nobody, so every later failure of xdg-open is silent.

For comparison runs, Start will create a RunProcess, which captures standard error and can be terminated. I keep each one in a map keyed by pid, so Wait can take it out and return what Finish reports as a RunEnd. If Wait gets a pid that Start never recorded, I fall back to ReapChild and DescribeEnd with no captured errors, so a stray caller still gets a sensible answer. EndRun sends Terminate to every stored run and returns whether there were any. The matching Wait then handles the grace period and the kill, and reports kStopped. The destructor stays defaulted, but it now has to be declared out of line. Destroying the unique_ptrs lets each RunProcess end and collect itself, and the header promises exactly that for runs that were never waited on.

For the viewer, I drop the orphaning approach. I start xdg-open in a shell with a new session, without the trailing " &", and keep its pid together with a ViewerFailed callback. A protected CollectViewers then checks each one with HasEnded and reaps it without blocking. A viewer that exits 0 is a success. A signal becomes "ended by signal" plus SignalName. A nonzero exit gives its number, followed by the meaning xdg-open's manual lists for 1 to 4. A ReapChild result of -1 counts as no failure. The missing-on-PATH case and the spawn failure now go through the callback instead of throwing, because the caller no longer expects an exception here. SpawnViewer returns the pid so that the Qt subclass can watch it, through a pidfd or a slower poll.

One edge case needs care. The callback shows a message box, and that box's event loop can bring us back into CollectViewers while we are still inside std::erase_if over viewers_. So I gather the failures first, let the list settle, and only then call the callbacks. I move each onFailure out of its entry before that entry is erased.

TempFolder can return a relative folder when TMPDIR is relative, and the report's name then shows up that way in error text. I prefix it with CurrentFolder(). If the current folder cannot be read and that throws PlatformError, I keep the relative form, since the command lines still work with it.

Outside this file, the Platform interface changes from void Wait and StartDetached to RunEnd Wait, EndRun and StartViewer. The header gains runs_, viewers_ and the protected helpers. The Qt platform probably takes HasEnded and the pidfd code from a shared processes header and drives CollectViewers. Every caller of StartDetached needs to be updated. Tests should check the following:
- the message for each xdg-open exit status, with and without a meaning;
- the signal wording;
- an exit of 0 produces no callback;
- a callback that calls CollectViewers again is safe;
- Wait on an unknown pid;
- EndRun returning false when nothing is running and kStopped after a terminate;
- TempFolder being absolute when TMPDIR is relative.